Writing a file through the new-file helper costs more than it should. The stream ends up writing in small blocks, so a large file takes many writes. Every temporary file also takes a lock, which costs an open of its own, even when nothing ever looks for that file's left-overs. A writer that has to start its output over must discard the file and open a new one. Writing should take fewer system calls, the lock should be skippable where it serves no purpose, and a writer should be able to empty its open file and start again.

Today PLATFORM_NewFileOpen calls setvbuf with a null buffer and kWriteBuffer. As I understand it, that leaves the stream with a buffer of its own of about one block (4 KiB), so each block becomes a write. I want PLATFORM_NEWFILE to own a kWriteBuffer-sized buffer and hand it to setvbuf. The stream flushes that buffer when it closes, so the buffer must outlive the file. Members are destroyed in reverse order of declaration, so I declare the buffer before `file` and note the reason beside it. The buffer is allocated only when none is there yet, so reopening the same object reuses it. I allocate it with nothrow: if that fails, I skip setvbuf and the stream keeps its default buffering instead of the open failing. The lock becomes a parameter that defaults to PLATFORM_NEWFILE_LOCKED, so existing callers need no change. The header should say that only files nothing searches for with PLATFORM_NewFileRemoveStale may go unlocked. Callers that qualify still need a look.

For restarting, a discard-and-reopen would throw away the lock and the temporary name. I would rather seek to the start and ftruncate the descriptor. The seek pushes out buffered bytes before the truncate, so nothing stale lands after it. Restart fails when no file is open. Tests should pin down that a restart followed by a write commits only the later bytes, that an unlocked file still commits, and that a reopened object keeps working with its buffer.